The drill is silent about the English it teaches. A learner sees the sentence but never hears it, so pronunciation and listening go unpractised. Learners want to be able to have the English sentence read aloud once they answer it correctly. This should be their own choice, switched on or off from the options window, and Cancel should put it back as it was. The voice must not break the flow of a drill. Leaving the drill should silence it, and the next question should not start over it.

Today the question form reacts to keys with only the drill logic. FormKeyDown handles Escape and the choice and typed modes, and FormKeyPress hands characters to ChoiceKey or the typed path. tmrOKTimer steps through kOkFrames, and on step 6 it disables itself and, in choice mode, moves on to NextQues. LeaveDrill hides the form and redraws the map. SettleAnswer forces the animation to its last frame by calling tmrOKTimer in a bounded loop. Nothing here knows about speech. The speaking itself will start in ChoiceRight, and in GapRight once the last gap is filled. This form has to cooperate with a voice that may still be playing.

I keep the speech logic in a separate drill/ReadAloud unit and add one-line hooks here. Key handlers first ask whether speech consumes the key. LeaveDrill cuts speech. At OkStep 6, tmrOKTimer returns early while speech holds, so the next question waits for the voice. The tricky case is SettleAnswer. Its loop is bounded by kOkFrames.size(), and with the voice holding, step 6 would never disable the timer. So SettleAnswer must cut speech first, otherwise the animation cannot finish.

The options form gets a checkbox with the window height increased to fit it, and its OK, Cancel and close paths. A test should check three things: a held voice delays NextQues, SettleAnswer still ends with the timer disabled while the voice is on, and leaving the drill stops speech.